The main batch window keeps its log toggle as a small integer that is 1 while the log window is shown and 0 otherwise, and tests compare it against quint8 values. The method that brings the log window up to date is named addLog, although it adds nothing: it loads the window if needed, keeps it hidden unless the toggle is on, and makes it follow the log store. The toggle should be a plain true/false, and the method's name should say that it syncs the window with the store. The tests should use both.

Today the window class stores logShown_ as a quint8 set to 0 or 1, and its accessor logShown() returns that number with the comment "1 while the log window is toggled on, else 0". The code reads it with tests like logShown_ == 0 and logShown_ == 1. mnuSyoriLog_Click flips it between the two values, and the closedByUser lambda on the log window sets it to 0. No third value is ever used, so the integer carries nothing a bool would not. It only invites comparisons against magic numbers, and checking == 1 in one place and == 0 in another leaves room for a value that is neither.

addLog is the other misleading piece. It does not append anything; appendLog does that. addLog creates the VuLog on first use, wiring closedByUser and undoRequested and calling Form_Load. It hides the window when the toggle is off and then calls follow(log_) so the list catches up with the store. A reader seeing appendLog followed by addLog could easily think a line gets added twice. I am renaming it to syncLogWindow and rewording its comment to say it brings the log window in line with the store. The behaviour stays the same.

I am changing the type in place, not wrapping it in an enum or a helper. The state really is binary, and bool lets the conditions become if (logShown_) and if (!logShown_). Form_Load resets it to false and the default member initializer becomes false. The accessor returns bool, so callers and tests compare against true and false. Nothing else in the toggle logic moves: turning off still hides an existing window and returns early. Turning on still clears the list of an existing window, syncs, shows it, and sets the flag.

In the same pass I am tidying the header around these members. The four file-command slots can become one-line inline calls into a shared operate(batch::Command), and mnuSyoriUndo_Click can forward to undoNewest. That belongs with the wider consolidation of copy, move, rename and delete, and the tests here do not depend on it. I still need to check that every other caller of addLog in the project is updated. A stale call would fail to compile, so the build will find any I miss.

The edge cases are the ones the tests already cover. The window is closed by its close box and then discarded: the flag must read false, a later line must reload the window hidden, and one toggle must show it with every line. Lines appended while the window is hidden must appear when it is toggled on. A long run must grow the list without rebuilding it, so item 0 keeps its identity. A full store must keep only the newest lines. Each new opening must start with the flag false and no window.

The tests need mechanical updates only. Every QCOMPARE of logShown() against quint8(0) or quint8(1) becomes false or true, and every addLog() call becomes syncLogWindow(). What they should keep pinning down is unchanged: the toggle state after each toolbar key and menu click, that keys with no command leave it alone, that no dialog is raised, and that the window's list always matches logStore() after a sync.